Writing the initial leaf rows is slow on large matrices. Each leaf's row is scanned alone and with a branch per distance, so the stream of matrix reads stalls, most of all when distances vary a lot. When no offsets apply, these rows should be written faster, and the stored segments (smallest, next smallest, first partner) must stay exactly as they are today.

Today write_leaf_rows walks x from 1 to n_ - 1. For each leaf it takes the span of x distances from the matrix. When offsets are on, it subtracts them and recomputes least and most. Then it calls add_unwritten_row with the identity partners in new_partners_. In leave_unwritten every distance goes through a branch on whether it is among its bin's two smallest. The branch is seldom taken, but on diverse matrices it still mispredicts often enough to hold up the line stream. And one row at a time keeps few lines in flight. So, when offsets are off, I read leaves x and x + 1 together straight from the matrix, with a branchless update. I factor the two-smallest tracking into a Smallest helper that keeps the branched take for leave_unwritten, and share set_unwritten between both paths.

Edge cases: row x + 1 has one more entry than row x, at y = x, and it goes only to the second row. When n_ leaves an odd leaf over, the existing single-row loop picks it up, with x carried over from the paired loop. The offsets path stays as it is. Ties must keep the first partner, because the comparison is strict. Tests should check that the paired path gives the same segments as the single path for even and odd n_, for tiny n_, and for equal distances.